User-facing messages are currently assembled by gluing a head fragment, a value such as a folder path, and a tail fragment in a fixed order. The value always lands in the same spot, so a translated or reworded message cannot put it anywhere else. The kind of notice is also picked with bare characters like 'e'. Each message should be one complete text with a slot for its value, and the notice kind should be named clearly.

Right now the copy-folder code reports failures in two ways. It passes msg::kCopyFailed on its own, or it calls Quoted(msg::kCopyFolderHead, state.CopyDir, msg::kCopyFolderFailedTail). In both cases it passes 'e' to ShowNotice. The path always sits between a fixed head and tail, so the wording cannot move it. Splitting one sentence into two constants also makes it easy for them to drift apart. The char codes 'e', 'i' and 'n' say nothing at the call site, and any other char would slip through unnoticed. I'll change each message to a single template filled by FillText with a list of values, and make the kind a NoticeKind enum with Error, Information and Plain.

The other calls across the project need the same change: settings, source checks, the title box, the deletion listener and argument checks. msg::kCopyFolderFailed has to exist as a full template, and it probably replaces the old head/tail pair. The title box takes two values, title and board name, so FillText must handle more than one slot in order. Tests should check that FillText puts each value in its marked slot. They should also check that a value containing slot-like text is not expanded a second time, and that each NoticeKind still maps to the same icon the old char did.